The move generator only produces standard castling: the king goes from e1/e8 to g or c, and the squares it checks are fixed. Chess960 positions can now hold castling rights with the king and rooks on other squares, but no legal castling is generated for them. Castling in those positions should follow their actual layout, and standard chess should behave exactly as before.

Today `castling()` tests fixed squares for each right, for example F1/G1 empty and F1 not attacked for white king side, and packs the move from E1. The position now carries a `CastlingLayout` with per-code `mustBeEmpty` and `mustBeSafe` bitboards and a `standard` flag. When the layout is not standard, the fixed-square tests are wrong. I keep the existing hard-coded path for standard layouts so standard chess keeps the same code and move order. Otherwise I branch to a layout-driven routine. For each of the side's two codes, 2*side_ and 2*side_+1, king side first, I skip the code if the right is missing or if `occupied_` meets `mustBeEmpty`. That set already leaves out the king and rook themselves, so a rook sitting on the king's target does not block.

Next I walk `mustBeSafe` and call `isAttacked` on each square, converted with `square0x88`. The king's own start square is not in that set; check there is handled elsewhere. A safe code emits a move from `king_` to `castlingKingTarget[code]` as a trial, and the trial then checks the king with the rook moved. That trial covers a rook that was shielding the king along the rank. Tests should cover a king that does not move (king already on g1), a king on b1, and an inner rook.